The command-list tester breaks when the application folder or a list file has a name that code page 1251 cannot hold. A folder such as "café", or a list named "José", is turned into 1251 text on the way to the disk, and that text no longer names the real file. Lists then fail to be listed, chosen, opened or found for help. Wanted: any folder name and any list name works end to end. Names may still appear in 1251 where they are shown, and case-insensitive matching still applies where 1251 can represent the name.

At present every path in the command-list code travels as 1251 text. `loadCommandList` and `findFiles` take a `std::string_view` and turn it back into a path with `platform::textToPath`. `commandListPath` returns a `std::string`. `regularFileNames` reports each file name through `platform::pathToText`. That round trip only works for names made of ASCII and Cyrillic. Any character outside 1251 becomes "?", as in "caf?". A path rebuilt from that text points at nothing, so the tester cannot open a list under such a folder or with such a name.

The root cause is that text meant for display is also used as an identity. The narrow fix of widening the conversion cannot work, because 1251 simply has no slot for "é". So I am taking paths out of text altogether. `loadCommandList` and `findFiles` will take `const fs::path&`, `commandListPath` will return `fs::path`, and the listing will keep file names as UTF-8 from `filename().string()`. Conversion to 1251 then happens only where the code needs a 1251 view. One place is `lessIgnoringCase` for ordering, which now runs `utf8ToCp1251` before `foldedCp1251`. Another is `findFilesIn` for mask matching. A third is whatever shows the name in the UI, where the combo box reads "Jos?" but the tester still holds the real path.

The catch is case-insensitive lookup. `commandListPath` finds "WIN.CMD_LIST" for "win" and "Связь" for "СВЯЗЬ". If I fold through 1251 naively, "café" and "cafè" both fold to "caf?" and would wrongly match each other. I want a name comparison that treats letter case as equal only where 1251 actually holds both names. "ПРОВЕРКА.CMD_LIST" should match "Проверка.cmd_list", while "café" matches only itself, and not "cafè" or "CAFÉ". The lookup in `commandListPath` needs a careful look to make sure it uses that comparison. The existing rule that an exact match beats a case-only match must survive, which the "twin"/"Twin" assertions already check.

Ordering also shifts slightly. Names are sorted by their folded 1251 form, so "José" becomes "Jos?". Since "J" is ASCII and lies below the Cyrillic bytes, "José.cmd_list" sorts ahead of "Проверка связи.cmd_list". The tests should state that order explicitly.

Callers have to follow the new types. The tester's `commandListFile()` and the help manager's `additionalPath()` become paths, so main-form tests compare `filename()` rather than using `ends_with`. The old cp1251 round-trip test goes away, because the round trip no longer exists. In its place I will test that `pathToText` renders "/café/Ёлка.cmd_list" with "?" for "é" and 1251 bytes for "Ёлка", and I will test the name-comparison cases above.

In this test file, `writeList` should take a plain UTF-8 name and return a path, and the `_cp1251` literals on file names should disappear. The Cyrillic-folder test should become a folder nested under "café", holding one Cyrillic list and one "José" list. Both lists must appear in sorted order, and each must load `kExampleRecord` when its title goes through `fileTitleOf` and `commandListPath`. Missing files, directories named like lists, and a missing subfolder for `findFiles` must still report failure with `fs::path` arguments.